The line-point fuzz check crashes when a read point is tiny but not zero, such as (1.4e-299, 0). A line from the origin to it has a squared length that underflows to zero. The fuzz check should skip any read point that cannot form a line instead of building one and failing.

Today checkLinePoint reads a point and skips only when both coordinates are exactly zero. Otherwise it builds a SectionLine from the origin to that point and projects a station onto it. A point like (1.4e-299, 0) is not zero, so it gets through. Squaring its length underflows to zero, though, so the projection probably divides by zero, or the constructor rejects the points with std::invalid_argument. SectionLine::check is being widened to report RepeatedPoint whenever dx*dx + dy*dy is zero, and the constructor requires points that pass check().

The fuzz check should not keep its own copy of that rule. Instead it should build the two-point vector once, ask SectionLine::check whether it makes a line, and return early unless the fault is None. That way it follows whatever the class treats as a line, including NotFinite cases, and does not drift when check changes. The unit test should pin the underflow case (0,0)→(1.4e-299,0) as RepeatedPoint at index 1.